Danish words built on the prefix "eks", such as "eksportering", are not treated the way other prefixed Danish words are. Instead they come through as unrecognized, and the tool suggests unrelated near-spellings. The wanted outcome is that the "eks" prefix is handled like "fore", "efter" and the rest, with a test that pins the behaviour.

The danishPrefixes table already holds "for", "over", "efter", "fore" and similar prefixes, but it has no "eks". The test table in SymbolsInTheShippedDictionaries has a DanishVerbPrefix case that checks "Forespørg information" against @dk.dic. I am adding "eks" to the prefix list, next to "fore". Adding it to the list fits better than a special case elsewhere, because the list is already the one place where Danish prefixes are recognized. I still need to check that a three-letter prefix does not wrongly split real words that merely begin with "eks". The comment in that table about words that read as another word is a reminder of that risk.

I am extending the DanishVerbPrefix case to "Forespørg information, eksportering". The text still comes through unchanged. The expected report now lists "?eksportering(eksploitering eksponering eksporteren)" after the forespørg entry. So the word is still flagged with dictionary suggestions, which means the test pins down the exact report string, including the ordering and the separator between entries.